The DirectInput scan codes for the game's keys (Escape, F12, Up, Left and others) are written out as separate magic-number constants in many files, including this test file. The numbers should be defined in one place and shared, so the copies cannot drift apart.

This test file sets its own kEscape = 1, kF12 = 88, kUp = 200 and kLeft = 203. The frame loop, the key-script name table, the sim's key-script loader and the Windows controls each keep their own copies of these numbers. Nothing checks that the copies agree, so a typo in one of them would only show up as a key that silently does nothing. I am moving them into a single platform header under platform::scan and pointing every user at it. The Windows controls keep working through a namespace alias, so their call sites stay the same.

In this test I bring the four names in with using-declarations. That keeps the rest of the test body unchanged. I do not refer to them through a qualified name at each use. The values stay the same, 1, 88, 200 and 203, so the tests need no new cases. They still have to compile and pass as before. One thing needs checking: the sim test declares its codes as size_t, so it should take the shared values by initialisation and not by a using-declaration.